The game record can be built by setting tags and adding moves one at a time, but there is no way to hand it a whole game text and have it fill itself in. Callers should be able to read a full game, including tags, comment lines and movetext, and get the tags in their original order, the result and correct move numbers. A text with a broken FEN should not abort reading or lose the movetext. It should be reported and kept as it was written, and it matters that nothing in the text goes missing.

Right now `Game` is filled piece by piece. `set_tag` keeps one entry per name in first-seen order, so setting Event twice leaves the order as Event and Site, with the later value winning. A FEN tag resets the start position and the move numbering, and a bad FEN throws `std::logic_error`. Moves go in through `add_move`, and numbering is applied afterwards by `number_moves`. Turning a complete game text into a record is probably done elsewhere, or not at all. I want the record to read a whole text itself, so the tags, numbering and the failure cases are decided in one place.

Reading raw text needs different tag rules from `set_tag`. A file can repeat a tag, and I want the order to keep both Event entries as Event, Event, Result, while the lookup still returns the last value, "B". A line that starts with `%` is an escape comment and should be skipped. I also want the tag section kept as text, so the game can be written back the way it came in, with two tags on one line staying on one line and the comment line dropped. A good check that this holds is to read the record's own tag text back in and get the same text again.

Move numbers after reading should match what `number_moves` gives: 1. e4 is white on move 1, e5 is black on move 1, and Nf3 is white on move 2. The result token becomes a node too, and it should carry white 0 and move number 0. The Result tag should also set `get_result()`.

The hard case is a FEN tag that does not parse. I don't want reading to throw the way `set_tag` does. Instead the whole input text goes to stderr followed by a newline, so the user can see what was rejected. Reading stops at that tag. Tags up to and including FEN are kept, a later Site tag is not. The move number, 9, is still taken from the FEN's fullmove field. The movetext is not parsed against a position that does not exist. It is kept as a single unparsed node holding the raw text "1. e4 *\n", so nothing in the input is lost and the text can still be written back. Position iteration should then give the current position once and an empty string after that, rather than trying to replay moves.

The test should pin down each of these: tag order with duplicates, last-value lookup, the skipped comment line, the exact tag text and its round trip, the numbers of each node, the exact stderr output, the cut-off tag list, the start move number, the single unparsed node, and the two `get_next_position` results. The file's top comment should say that the file now also covers reading whole game texts.

While I'm in the tests I'll add two small helpers. One lists the tag order, the other lists each node's white flag and move number. With them the existing tag test and the FEN-numbering test can compare whole vectors instead of checking fields one at a time. The FEN test loses its separate check that the second node's text is "O-O", but the numbering it checks stays the same, {0,12} and {1,13}.